The code that builds comma-separated id lists for `IN (...)` queries is written twice: once in `SelectForIds` and again in `MergedWalk::nextScreened`. The two copies differ in style and in how they bound each block, so a fix to one can silently miss the other. I want one shared way to render a block of up to `kBlockRows` ids. Both callers should keep producing exactly the queries they produce today.

Today `SelectForIds` walks the ids in steps of `kBlockRows`. For each step it builds "(id,id,...)" inline, stopping at whichever comes first, the end of the vector or `start + kBlockRows`, then substitutes that string into the format. `MergedWalk::nextScreened` does the same with its own loop. It computes `end` with `std::min`, writes `keyColumn_ + " IN ("` plus the ids, and closes the paren. The two loops say the same thing in different words. Nothing else in the file needs to change to keep them in step.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the vector and a start index and returns the parenthesised list of up to `kBlockRows` ids from there. `SelectForIds` calls it directly. `nextScreened` prefixes `keyColumn_ + " IN "` and still advances `nextScreenedKey_` to `std::min(keys.size(), nextScreenedKey_ + kBlockRows)`. That keeps its termination and the next block's start exactly as before.

The edge cases are the bounds. The helper must stop at `ids.size()` when the last block is short. It must put no comma before the first element. The bound has to be the same `start + kBlockRows` that both callers step by, or ids get skipped or repeated between blocks. Neither caller reaches the helper with `start` at or past the size, because both loop conditions guard that. A test should check the exact strings for an empty-tail block, a block of exactly `kBlockRows`, and a vector one longer than `kBlockRows`. For `nextScreened` it should confirm that each key lands in exactly one block, in order.